The measurement table on the second tab has two problems. Each new row's five cells do not end up in columns 1 to 5 next to their code label. They seem to pile into a single column, so the row and its headings do not line up. The table should show all six columns side by side, fit the visible width of the tab's canvas, and show every heading label in full. Large tables also take too long to appear, because each cell is mapped into a frame that is already visible. The table should appear quickly and all at once.

FillRowsFrame grids the five cells of a row with one grid command that passes "-column 1". I assumed Tk would place them in consecutive columns from 1. As I read Tk's grid, though, an explicit -column applies to every slave named in that command, so all five cells are placed in column 1 on top of each other. I will put an "x" placeholder first and drop -column. Grid then leaves column 0, which holds the code label, empty in that call and places the cells left to right in columns 1 to 5. The alternative is one grid call per cell with its own -column. That gives up the single call per row, which matters when the table can hold up to kMaxTableRows rows. The test should check that grid slaves at row 1 gives the right cell for each column 1 to 5. It should also check the full grid info of the height entry (column 5, padx 5), check that the code label keeps its pady, and check that after an update the frame's requested width fits the canvas and each heading is at least as wide as its measured text.

The second cost is mapping. construir_tabla_filas builds the cells in frame_rows and only then attaches it to the canvas item with itemconfigure -window. The mapping of the children probably still happens once the frame is visible, where each map costs more the more siblings it has. Before that itemconfigure I will call root.MapChildWindowsEarly(frame_rows), which I still need to provide on root, so the cells are mapped while the frame is not shown. The frame is then shown once, complete. The existing input-method handling around layout and the first paint stays as it is, and the error path that reattaches frame_rows before rethrowing is unaffected.

The file header comment needs rewriting so that it names both costs and the order: build, lay out and map hidden, then show.